The firmware data phase hands the port one line at a time and waits whenever more than a fixed 128 bytes are queued. At higher bit rates the line probably runs dry between wake-ups, and the update takes longer than it needs to. The queue should be kept topped up in batches, at levels suited to the port's rate. A cancel or a lost link must still drop everything not yet sent, and the progress bar must stay honest about what has actually been queued.

Today the port interface lets the worker send only one line at a time through SendText. SendFirmwareLines waits for the queue to fall to a fixed limit and then hands over a single line, so there is one wake-up per firmware line. I want the worker to wait until the queue falls to a refill level, then hand over every line that fits under a fill level at once. Both levels come from the rate in DataQueue.h. For that the interface needs a call that takes a batch of lines, and the session must queue the batch all or none, so that a cancel either comes before the batch or is seen by it. I give this call a default that just loops over SendText, so that existing implementations keep working. The fake boot loader overrides it, stopping once activity news or a lost link arrives mid-batch.

The Activity comment also has to change. It should now name the refill level, the empty queue and room in the queue as reasons for a wake-up, not just bytes leaving the queue. The fake should wake the worker at the fill and refill levels as well as at empty. Tests should pin down several things: no line but the last is handed over while more than the fill level waits; the queue never runs dry between batches (the least pending amount at each batch after the first); and each progress position matches the count of lines sent when it was set.